The GDI emulation layer carries a number of Win32 calls that nothing in the project uses. In this file that means the region painting helpers FillRgn, PaintRgn and FrameRgn. They are untested surface area, and they make the layer look more complete than it is. Trim them so the layer only offers what callers actually need, which keeps it smaller and easier to maintain.

Right now FillRgn fills every rect of the region's shape with FillRect. PaintRgn forwards to it with the DC's selected brush. FrameRgn builds the inner region by intersecting the shape with four copies of itself, each offset by plus or minus width or height, then subtracts that from the original and fills what is left. FrameRgn is the only real logic here, and it is a fair amount of code for a function I believe has no callers. I should confirm that with a project-wide search before deleting anything.

This fits a wider pruning of unused API. Other parts of the layer are also losing region queries like GetRgnBox, OffsetRgn and EqualRgn, the window-origin state and its functions, ExtSelectClipRgn, and the update-region accessors. Their header declarations go too, so any caller left behind fails at compile time instead of at link time. The FillColour helper and DrawFocusRect stay as they are. No new test is needed. The check is that the build and the existing tests still pass, which shows that none of the removed entry points were used.